While the connection window is connecting to a datalogger, the operator has no way to stop it. If the logger does not answer, they must wait out every step. They need a way to abort connecting, have the port closed, and be able to try again straight away.

Today Command1 calls runSequence directly. runSequence calls m_transport.beginExchange(), then probes with Apri_Porta. The only way out early is m_abandoned, which is set when the window is closed. Each group of parameters waits on its own, so a silent logger costs a time limit per step. Nothing in the UI can interrupt this. I want the whole sequence wrapped in one m_transport.action(...). That way a silent logger costs a single time limit, and cancelExchange() ends the entire sequence instead of one exchange. runSequence then checks m_transport.cancelled() rather than m_abandoned, and the guard becomes mayStartAction().

I'll add a hidden "Cancel" button (cmdAnnulla) wired to a new cancelConnecting(). It does nothing unless m_connecting is set. After a cancelled action, Command1 closes the port with Chiudi_Seriale, logs "Connection cancelled." and calls setBusy(false) so the window can connect again. Window closing still emits closed() first. setBusy probably has to show the button while busy and hide it otherwise; that still needs a look. Tests should pin down these things. Cancel mid-sequence leaves the port closed and the buttons enabled. A second Connect works afterwards. Cancel while idle is a no-op.